The systemd unit the installer writes for the halvora launcher asks systemd for little besides the command and an open-file limit. If the service crashes it stays down. Its journal lines carry no stable name. Nothing stops systemd's start limit from leaving it dead after repeated failures. The service should come back after a crash but not after a deliberate stop, and its log lines should be identifiable in the journal.

Today UnitFile builds the unit text from a ServiceConfig and the launcher path. The test only checks that the command is quoted for systemd and that a LimitNOFILE=8192 line appears. Nothing asks for restarts, so a crash leaves the service down until someone notices. I want Restart=on-failure rather than always, so that a `systemctl stop` is respected. I want a RestartSec of 10 so a crash loop doesn't spin, and SyslogIdentifier=halvora so journal lines carry one name whatever the executable is called. Because restarts would otherwise run into systemd's default start rate limit, I also want StartLimitIntervalSec=0. That setting belongs in [Unit], not [Service], and that is an easy mistake to make.

So the test should check more than that each line exists. It should find the "\n[Service]\n" header, then check that each wanted line sits as a whole line, bounded by newlines, on the correct side of it. StartLimitIntervalSec comes before the header and the rest after. A table of line and expected section keeps this compact. UnitFile itself has to emit these lines in the right sections.